The parallel mode cuts the field into slabs exactly two neighbour cells thick. On large fields that yields very many thin slabs, each carrying little work. Scheduling overhead eats into the gain and the work can't pair walks up inside a slab. The slab count should stay roughly fixed whatever the field size, with results still independent of the thread count. Benchmark times should reflect wall-clock speed, because the work now spans threads.

Today slab_of maps a neighbour cell x to x >> 1, so every slab is two cells wide and the number of slabs grows with cell_side. Correctness only needs slabs at least two cells thick. A walk touches balls within one cell of its ball's cell, so slabs s and s + 2 never share a ball. Nothing requires them to be that thin. With many slabs, each even or odd phase hands out lots of tiny jobs, and within a slab there are few balls to run side by side. I want a fixed target of about SLABS = 16 slabs. I take the width as cell_side divided by SLABS, rounded up, and clamp it to a minimum of two so small fields keep the safety margin. group_by_slab then computes slab_of as x / width in a local lambda, and the slab count follows from slab_of(cell_side - 1) + 1 as before. Because the slab layout depends only on cell_side, never on sim_threads, the determinism argument holds unchanged. I also update the header comment.

Edge cases: a cell_side not divisible by the width leaves a narrower last slab. That is fine as long as the last slab isn't what separates two concurrently run slabs, and it isn't, since s and s + 2 are always at least one full slab apart. Tests should pin identical results across thread counts on both small and large fields. In the benchmarks, CPU time no longer says much, so I switch them to UseRealTime and note that they need a quiet machine.